Tests that click inside the preferences window sometimes miss. The window counts as ready as soon as the window manager frames it, but the program may still move it to its stored place or fit it to the screen afterwards. Clicks should wait until the window has stopped moving and resizing.

Right now prefsWindow() returns as soon as waitForFramedWindowNamed sees the frame extents. That only means innerOrigin no longer jumps by the frame. After that point the program can still move the window to its stored position or resize it to fit the screen. clickIn aims at innerOrigin plus an offset, so a click sent during that move lands wherever the window was before. The monitors test already handles this with its own loop: it polls outerRect, uses std::exchange to compare each rect with the previous one, and asks holdsForWithin for 1000 ms of no change.

I want that wait in one XSession method, waitForSettledWindowNamed, that the fixture and the monitors test can both call. The monitors test keeps its 1000 ms by passing it in, and the default is 500 ms. I want one deadline, created first, to cover the framed wait and the stillness wait together, so the total never goes past timeoutMs. If the window never frames, or never stays still, the method returns an empty string, just as the framed wait does. The <utility> include goes to the file that now uses std::exchange. Tests should check that clicks in the preferences window hit their targets after it has been moved.